When several desks work on the same invoice, the line editor acts on whatever it read earlier. Two desks adding lines at the same time can give them the same line number. Changing a line starts from values another desk may already have replaced. If the invoice is deleted or changed elsewhere while the panel is open, saving still goes ahead, sometimes into the wrong invoice. Line numbers must stay unique, edits must start from stored data, and the panel should close with a clear message when its invoice is gone. Deleting a line must also keep the totals consistent.

Today `LinePanel::registra` numbers a new line by moving to the last row of the locally loaded `m_diz.Detta` and adding one to its `prog`, or using 1. `PickArticle` does the same through its own `nextLineNumber`. Both read a cached dataset, and nothing serialises two desks. So two desks can read the same last `prog` and both append with the same number. The `DbTransaction` around the append and `CalcolaTotali` only makes the write atomic. It does not make the read current. `startModify` opens the panel on whatever row the cached table holds, and nothing remembers which invoice the panel was opened for. If the list re-reads and the current header moves to a neighbour, a save follows it there.

The fix has three parts. First, I take a row lock on the invoice header inside the transaction with `InvoiceLock::lock`. Second, I compute the next number from the stored lines with `InvoiceLock::nextLineNumber`. Third, I bind the panel to its invoice when it opens, using `m_binding.bind(m_diz.Testata)`, and call `checkStillCurrent` before storing. I could refresh `Detta` and keep the old last-plus-one logic, but without the lock two desks still race between reading and appending. A lock held until the totals are stored closes that gap. The same lock goes into `deleteLine`, because removing a line also recomputes totals. `PickArticle` should switch to the shared numbering, and the XML writer probably wants the same lock.

`startModify` must show the line as it is stored now. I remember its `prog`, refresh `lines`, and locate that `prog` again. If the table is empty after the refresh, the panel does not open. For a new invoice still in `Insert` state there is no `id_invio` to lock yet. So I post the header first, outside the line's transaction, and then call `bindIfUnbound`.

Failures need sorting. I move the body into `store()` and have `registra` catch `AppError`. Only a refusal caused by another desk, as judged by `EditorBinding::isRefusalOfAnotherDesk`, closes the panel. Any other error is rethrown, so the panel keeps what the user typed. There is one subtlety. A re-read that finds the invoice deleted fires `currentRowVanished`, and the window then hides the panel through `closeOnInvoiceGone` and shows its own message. So I check `isVisible()` before hiding and only inform the user if the panel was still open. That way the user is not told twice.

Tests should check that two connections adding a line to the same invoice get distinct, consecutive `prog` values. Deleting the invoice on one desk while the other's panel is open should close the panel, show one message and store no line. Modifying a line changed elsewhere should show the stored values on the same `prog`. The first line of a brand-new invoice should land under its freshly assigned key. An ordinary validation error should leave the panel open.